The memo menu lists "Copier (Ctrl+Ins)" and "Coller (Maj+Ins)", but choosing either does nothing. Users expect to copy what they are looking at and to paste text or a picture from another program. A picture too large to save and read back must be refused before it is ever built. The tests need a way to stand in for the desktop clipboard so this can be checked.

Right now the two menu actions are created with no handler attached, so they are dead entries. I am wiring them to Men_Copier_Click and Men_Coller_Click on Mnemo, and pasting goes through the platform's clipboard interface. For pasting text or a picture, I am adding private helpers. One checks whether a text of a given length can be pasted. One takes the pasted picture. Others insert or replace text and place the picture. The key names in the labels stay as they are, but they are only the text box's own commands; the menu entries get no shortcut. For pictures, the existing Image_Relisible works on a QImage. I am adding an overload that takes a QSize, so the program can refuse a pasted picture by size alone before decoding a huge one.

For tests, FakeClipboard follows the pattern of FakeTray. It holds formats, text, a picture and an optional claimed size, which lets a test offer a huge picture without its pixels. Its image() returns nothing when neither bitmap format is present or the size is empty. It returns only the size, flagged as refused, when the acceptable callback rejects it. Each setText or setImage empties the clipboard first, as on the desktop. It also records the call in calls and in the shared journal, prefixed "clipboard:". Tests should pin down refusal by claimed size, text-only content, and the order of recorded calls.